Today a language code is only checked for "STD" or empty before it becomes part of a translation file name. Codes such as "../EN", "/tmp/x", "E N", "EN." or one holding a newline can name files outside the translation folder, or odd files inside it. A code with anything but letters and digits should name no language: the texts stay German and no file is touched or saved.

At the moment the test StdTouchesNoFileAndSavesNothing only runs "STD" and the empty string through tTranslate::SetLanguage. It expects "STD" back, expects "Abbrechen" to translate to itself, and expects no form file and no "Barvik." file to exist. SetLanguage probably builds a file name from the raw code. So a code with a slash, dot, space or line break ends up in a path that leaves the folder or names a file the program never meant to use. I want every code that holds anything other than letters and digits to be treated exactly like STD.

Rejecting the whole code is better than stripping the bad characters. Stripping would turn "../EN" or "EN." into EN and quietly load a language nobody asked for. In SetLanguage I check that every character is a letter or digit and fall back to "STD" otherwise. The test runs all these codes through the same loop. It also asserts that no "Barvik.EN." file gets created, since "EN." is the case where the dot just lands in the file name.